A TCP socket keeps reading whatever the peer sends into its input buffer, even when the owner never takes it, so a fast peer can make memory grow without bound. Received input should stop growing at a fixed cap, leaving the peer to wait until the owner takes what is held.

Today OnRead receives a chunk and appends it to _input, then calls OnInput unless a SOCKS4 reply is pending. Nothing bounds _input. TakeInput only swaps the buffer out. If the owner is slow or takes nothing at all, the socket keeps draining the kernel, and the peer never feels backpressure. I'd rather let TCP flow control do the work than drop data or close the connection. So once _input reaches a fixed limit, I stop read interest on the descriptor and keep write and except interest as they are. TakeInput then turns read interest back on. That means the socket needs a flag such as _input_full, and Open must reset it. TakeInput has to check that the descriptor is still valid before touching interest. A single read can overshoot the limit, but only by one chunk.

The test has to pin down several things. The peer must be unable to send everything. Read interest must drop, and the buffer must stay under the limit plus one chunk even after more select passes. After a take, read interest must come back, and the full amount must arrive in the end. The limit belongs in the header so the test can use it.